The test harness always launches the shipped `quorvex` for its server, even when a test or the load benchmark needs a scaled clock or the server's sender counters. The shipped program is meant to read no settings, so those behaviours belong to the test build of the program. Today they have to be smuggled in through the environment of the calling process, which leaks into everything else. A server that asks for nothing extra should keep running the shipped program. Callers should also be able to tell which program actually ran.

Right now ServerProcess takes a clock scale and an optional binary, and it always runs QUORVEX_BINARY unless a binary is given. In the child it always sets QUORVEX_SERVER_TIME_SCALE, even to 1.0. The load benchmark sets QUORVEX_SERVER_STATS with setenv in its own process before it builds the harness, so the variable leaks into the whole bench. Since the shipped program should read no settings, a scaled clock or stats only make sense in the test program. The harness has to pick that program when either is asked for.

I'll add a small ServerSettings with timeScale and stats, plus an any() check, and a constructor that takes it. The old double constructor stays, and delegates with stats off, so existing tests that pass a scale keep compiling. The program becomes an explicit binary if one is given, else QUORVEX_TEST_PROGRAM when any() is true, else QUORVEX_BINARY. I store it in m_program and expose program(), so the bench can print the name of whatever actually started instead of working it out twice. An explicit binary, such as an older build for --compare, still receives the settings through the environment. The bench comment already says a server without stats ignores the variable.

In the child, each variable is set only when it is asked for: QUORVEX_SERVER_TIME_SCALE only when the scale isn't 1.0, and QUORVEX_SERVER_STATS only when stats is on. This keeps the shipped program's environment clean. The bench drops its own setenv and QUORVEX_BINARY fallback and passes settings with stats on. Its header comment should now say it runs the test program. Tests should pin down a few things. With default settings, program() equals the shipped binary. With a non-1.0 scale or with stats, it is the test program. With a given binary, that binary wins. With stats on, the log shows counters.